Building the full report log today depends on the main window's task list, startup list and services pages. The build clicks their refresh buttons, and those pages write their own parts into the log while a shared report-in-progress flag is set. This ties the report to open windows and makes it awkward to test. The report should write every part itself, from what it reads off the machine, so that only the scan page still has to be supplied. A second press of "Build log" should still abort a running build.

At the moment TForm12 holds a ReportHost, and WindowReportHost carries it out. It hands over the scan page and sends RefreshTaskList, RefreshStartupList and RefreshServices to the main window's pages through Button12Click, Button15Click and xpButton12Click. Those pages write into app.reportLog only while app.reportInProgress is set. So the abort logic looks at two things: xpButton1Click aborts when either reportInProgress or building_ is set, and FinishPress clears reportInProgress.

I'll have the report build write processes and startup values from a machine inventory, so the host interface goes away. I could keep it around for the scan page alone, but a plain ScanView& is simpler. The constructor then takes App, TForm1 and ScanView&. building_ becomes the only sign that a build is running. An abort sets abortRequested, and the build, going on inside its message pumping, sees it and writes no further part. Building() and AbortBuild() become public, probably so the main window can ask about or stop a build. In the tests, TestReportHost is replaced by a MemoryScanView. The expected report gets a real "Running processes: (1)" part, so the "<processes>" marker goes, and the refresh counters go with it. A test should pin down that the processes part lists only entries whose file is present, and that it reaches the observer under kProcesses.